The module logger panel and its screenshot tool still rely on global meter state, called Lese and Konf, which are being replaced by an explicit session object passed around. The screenshot program must keep building and producing the same fixed picture once InitLogger57 and CreateLogger57Panel take the session.

Right now this screenshot tool calls InitLogger57 with just the panel's log and a simulated module file. It calls CreateLogger57Panel with a parent and the online flag. The logger code behind these calls reads the meter configuration from globals. I'm moving that state into a MeterSession that callers own and pass by reference. So InitLogger57 and CreateLogger57Panel now take a MeterSession& first, and the panel's button lambdas capture it by reference. That means the session has to outlive the panel. Declaring it as a local at the top of main, before QApplication, gives it the longest life of main's locals. I pass the same session to both calls so the log init and the panel work on one state.

The benchmark program needs the same edit, and so do the other panels' headers (min/max, mean, harmonics, display mode). Beyond that, what has to hold is that the screenshot stays deterministic. TZ is still UTC and endUnix is still fixed, so I'd compare the output picture before and after this change to check it.